Several submission test files each carry their own copy of the same Python template preamble: the import, the manager lookup, and a class whose constructor sets ID, name and template logic. The same files each repeat the trailing install call. Every copy has to be kept in step by hand. The tests should build that shared wrapper in one place and keep only their template-specific body.

Today the holder test's kHolderTemplate is a complete Python script. It hardcodes setID(41), the name "Holder engine", kTemplateBroadcast and the final manager.installPyTemplate(T()). The logic, preset, field-handler and command-line tests each paste the same head, mostly as %1/%2/%3 placeholders filled with QString::arg. The arg numbering differs from file to file, and the command-line test even splices platform lines into the constructor through %4. I am moving the head and the install line into a shared helper beside SubmissionTestTemplates::load, taking id, name, logic and body. Each test then keeps only the indented constructor tail and its methods.

Bodies are written as raw strings starting with a newline so they read naturally. The helper therefore drops one leading newline. Without that, a blank line would fall inside __init__. I need to confirm that Python accepts a blank line there, but trimming it avoids the question. The logic name is passed bare, for example kTemplateBroadcast, and the helper prefixes it with RTemplateAPI. In the command-line test, the body's own %1/%2 are substituted before the helper runs, and the platform lines are prepended to the body. The holder test should still install template 41 with broadcast logic and the NOTE item.